Many dialogs, the About dialog among them, build their bottom row of push buttons by hand with the same four lines each time. Right-aligned button rows should come from one shared place, so all dialogs stay consistent and any future adjustment is made in a single spot.

Right now frmAbout creates a QHBoxLayout, adds a stretch of 1, then adds cmdOK and cmdSysInfo. frmTracking, frmFloat, frmGenExtract, frmExit, frmOpenSearch, frmOpenLookups, frmGenSelectTrn, frmStatsClear, frmTranslation and frmSufranGoto repeat that pattern with their own buttons. I'll add a small widget helper, ButtonRow, that takes an initializer list of buttons and returns the finished layout. Returning a layout, and not a widget, lets each caller keep passing it to addLayout on its QVBoxLayout as it does today, so the parenting stays the same.

Each dialog then includes the new button_row.h header and drops the QHBoxLayout include once it no longer uses that class. Buttons must keep their current left-to-right order at each call site, for example Command2 before Command1 in frmTracking. A test should check that the returned layout holds a leading stretch followed by the given buttons in order, and that an empty list still yields a valid layout.